The kept tree should also remember when files were last modified, with the newest time for each directory, but it is used for very large trees, so a directory's record must not grow to hold this. Sizes must stay the same as today whichever way they are measured. This applies to both length and space on disk, with hard links and sparse files counted as before and the same result for any number of threads.

Today this space-on-disk test reads a kept directory's sums straight from public members, `base.onDisk`, `base.length` and `Child("a")->onDisk`. I am repacking `KeptDirectory` to make room for modified times. The sums and own sizes now live in separately held contents, reached through `Held()`. A directory without contents keeps only a five-byte packed value, `ownOrNewest_`, from which its own space is derived as that value times 512, and its length counts as nought. With that layout the plain fields no longer exist. Every reader has to ask `Size(SizeMeasure)`, which picks the held sums when there are contents and falls back to `Own` when there are none. The JSON tests already compare through `Size(measure)`, so one accessor is the natural path, better than keeping mirror fields that would cost exactly the memory I am trying to save.

For this test that means every read becomes `Size(SizeMeasure::OnDisk)` or `Size(SizeMeasure::Length)`, and no expected value moves. The test should still pin down that the base's space on disk equals what du counts for every thread count. It should also pin the base's length as every link's length, including the 1 GiB sparse file, and check that a sparse file counts only the blocks it holds. Two links in one directory must count once, and a link shared between b and c must count in only one of them. Other tests reading `unreadBelow`, `fileCount` or `entries` probably need the same treatment through accessors.